When the database is damaged, the windowed app only shows a critical error box and quits, leaving the user stuck. In window mode it should offer to restore the database and, if the user accepts and the restore works, carry on starting up normally. Command-line modes should still print the error and exit.

Right now, when core.Startup fails, main shows a QMessageBox::critical in Window mode, or prints the error to stderr in other modes, and then returns 1. A damaged database gets the same treatment as any other startup failure, even though it is probably recoverable. I want a branch for it: in window mode, when core.databaseDamaged() is true, I hand off to a restore offer. If that succeeds, I call core.FinishStartup() and fall through to the normal PollControl setup.

Edge cases matter. When the database is damaged in window mode I skip the critical box, because the restore dialog probably shows the error itself, and a declined or failed restore then still returns 1. That needs checking. Non-window modes keep printing to stderr. A new header declares OfferRestore. The SQL statement splitting in sqldialect is probably what restoring from a dump uses. Tests should pin down three things. Restore-accepted goes on into polling. Restore-declined exits 1 with no second dialog. Headless damage still prints and exits.